When a database sits in a folder the user may enter but not list, the report still reads the database. Every record in it then looks missing, which is wrong. The report should refuse that database, say that its folder cannot be read and why, exit with status 1, and still write the rest of the report.

Today `MediaCatalog::IndexFolder` returns nothing. When listing the folder fails, it logs the error and returns, and `LoadDatabase` goes on scanning with an empty disk index. So every record is matched against nothing and wrongly counted as missing. Nothing reaches the user as an error. I'll have `IndexFolder` return the system error code. `LoadDatabase` will then treat a nonzero code as `CannotOpen`: record the folder and the error in `m_loadFailure`, close the scanner and clear the index. I'd rather not load a partial result, because without a listing no record can be told present or missing.

The report code still needs a look to check that this failure comes out as "<database path>: its folder cannot be read: <reason>" and is not confused with an unreadable database file. The existing edge test is a good place to pin this. After restoring `closed`, I set `closed/1` to 0711, so it can be entered but not listed. I run the unprivileged report on the same database and restore 0755 before the skip check. The test expects exit code 1, that exact stderr line, and a CSV output of one row, probably the header alone.